Date and text helpers are duplicated across the code base. The Oracle-over-SQLite layer has its own calendar conversion and its own ASCII upper-casing. The report display formatting, the stock report header and at least one other module each redo day-count-to-date arithmetic in their own way, using floor in one place, trunc in another and hand-rolled civil-date math in a third. These copies can disagree on rounding and on negative or fractional day counts. I want one shared implementation of day counts and ASCII case handling that every module uses, so that a given day count always shows as the same date and time everywhere. Current Oracle-style results must not change.

The Oracle text file converts day counts with its own calendar helpers. dateFromDayCount gives a DateTime, dayCountFromDate builds a count from its components, and daysInMonth validates days. It also has a private upperChar that upper-cases through std::toupper. formatDate, parseDate and truncDate all rely on these. truncDate's day-level branch is a bare std::floor. Other modules do the same job differently. The report display formatter truncates toward zero and takes the absolute value of the fraction. The stock header floors and rounds to minutes. Another file carries a full era-based civil algorithm. None of these is wrong in isolation, but they are separate copies that can drift.

The cause is that no shared base library owns day-count and ASCII case helpers, so each subsystem wrote its own. I'm moving these into platform/base. An ascii_text header will supply upperAscii and equalsIgnoreCase. A day_count header will supply CivilDateTime, civilFromDayCount, dayCount, daysInMonth, dayNumberOf, splitDayCount and a Julian-day offset, so Qt callers can go through QDate::fromJulianDay rather than adding days to 1899-12-30. In this file the change is mechanical. Every upperChar call becomes base::upperAscii, DateTime becomes base::CivilDateTime, and the calendar calls map one-to-one to base functions.

I considered keeping oracle_sqlite/calendar.h as the shared home and having the report code include it. That would make the report and stock modules depend on the SQL emulation layer only to read dates, which is the wrong way round. A neutral base module fits better. To keep existing callers of oracle_sqlite::dayCountFromDate compiling, the public header keeps that name as an inline forwarder to base::dayCount. That saves me from touching every call site right away. The session UDFs removed from oracle_sqlite.cpp are probably going to function_support, and its callers need a check.

Edge cases are the real risk. truncDate's "DD"/"DDD"/"J" branch now returns dayNumberOf(dayCount) cast to double instead of std::floor. I need to confirm dayNumberOf floors for negative counts, or pre-1899 dates will shift by a day. splitDayCount rounds the fraction into units, and rounding can carry up to a full day, such as 23:59:59.9996 at millisecond precision. The helper has to carry that into dayNumber rather than return units equal to the full count, because QTime::fromMSecsSinceStartOfDay would reject it. The old report code used trunc plus a fabs'd fraction for negatives. Flooring changes behaviour there, and that is arguably a fix, but I should be aware of it. upperAscii must stay locale-independent and touch only a–z, which std::toupper did not guarantee.

parseDate's validation order and error texts stay the same: ORA-01843, 01847, 01850, 01851 and 01852. The missing-year fallback still reads the current year from now(). Only the helpers it calls are different. formatNumber's mask parsing behaves the same, because upperAscii matches upperChar for ASCII input.

Tests should pin down round trips between dayCount and civilFromDayCount across leap years, century boundaries and counts below zero. truncDate should get a negative fractional count, with "DD" expected to floor. splitDayCount needs a fraction that rounds up to a full day and must carry over. daysInMonth needs February in 1900 and 2000. The report formatter should show the same dd/MM/yyyy hh:mm output before and after for ordinary values. Finally, equalsIgnoreCase and upperAscii should leave non-ASCII bytes unchanged.